Devices registering with the rendezvous services cannot yet show viewers that they own their DID. Viewers configured with trusted service keys expect every device to prove its key during connection, but the device side sends no key and keeps nothing a service vouches for. The device should make a key pair when it starts and offer the public half when it registers. It should keep the certificate a service issues for that key and use it to run the handshake on incoming sessions. Devices whose services issue no certificate should keep working unsealed.

Today a device's registration HELLO carries the challenge answer from RegistrationProof and the local endpoints, and nothing more. When the ack comes back, HandleDeviceDatagram records the ack time, the keepalive schedule and a cleared refusal, then logs the registration. StartDeviceSession sets up a session that never seals. The Device struct now has a secure::KeyPair and room for a certificate, and Session has a Sealer. The viewer builds its sealer from PEER_INFO, and Intercept passes traffic through the sealer when one exists. The device side populates none of this, so a viewer that trusts service keys gets nothing to check.

In PPPP_DeviceStart I generate staticKey next to the socket setup, once per start. A certificate from an earlier run therefore never matches the new key. In the HELLO branch of ServiceRegistration I set hasDeviceKey and copy the public key, so every retry and every fresh challenge carries it. On a successful ack I hand the message to a small helper instead of trusting it blindly. The helper parses the certificate with secure::ParseCertificate and keeps it only if its did equals this device's and its devicePublic equals our public key. Anything else gets logged and dropped. A device registers with every service in its set, so the newest valid certificate overwrites the old one. Any service's signature should work for a viewer trusting that set's keys, so I see no reason to keep one per service. The registration message's key and certificate sizes must agree with the secure layer, so a static_assert ties kDeviceKeySize to secure::kDhSize and kCertificateSize to secure::kCertificateSize.

In StartDeviceSession, if the device holds a certificate I create Sealer::ForDevice with the session's DID, session id, static key and certificate, then call SetSealedMtu so ENet leaves room for the sealing overhead. Without a certificate the session stays as it is now, so devices behind older services, or services without a signing key, behave as before. Falling back to unsealed for viewers that skip the handshake when the operator allows it is handled in Intercept, so StartDeviceSession can create the sealer unconditionally whenever a certificate exists.

Tests should check that the HELLO carries the device's public key. They should check that a certificate naming another DID, or a different key, is ignored and leaves hasCertificate false. A matching certificate should be stored, and a later valid one should replace it. A session request on a device with a certificate should get a sealer and the reduced MTU, and one without a certificate should get neither.